The editor window is awkward to use on big screens. The splitters open with whatever sizes they get instead of the intended proportions. The text stays small however large the screen. The class-level field carries its example inside a long label. A loaded long metadata value opens scrolled to its end, so its start is hidden. The colour-mark buttons of the highlighting exercise show only a colour word and not the colour the pupil will see. On each screen, the exercise's own fields come after all the common ones instead of near the top. These should be fixed so the editor is readable and the colour marks are recognisable at a glance.

The constructor sets stretch factors on both splitters, 3 to 1 on the right and 2 to 5 in the centre. Stretch factors only share out space that is added later. They say nothing about the first split. So I also give each splitter initial sizes in the same ratios: {3000, 1000} and {2000, 5000}. Large values like these get scaled down to whatever space the splitter actually has. The window is already sized to 0.9 of the primary screen's available geometry. In the same block I scale the font with the screen height: 9 points at 800 pixels, rising linearly and clamped between 9 and 14. That way small screens are unchanged and very tall ones stop at a sane size. This needs std::clamp, so <algorithm> probably has to be included if it isn't already.

For the metadata, the "Niveau de classe" label in Fn_ChampsMeta currently carries "(par exemple « 08.00 CE2 »)". I shorten the label and move the example into the line edit's placeholder for EXE.NIVEAUCLASSE. That keeps the wrapped label short, and the hint disappears once something is typed. In remplitDescription, setText leaves the cursor at the end, so long values show their tail. I reset the cursor to 0, but only when the text actually changes. That way refreshing while the user edits does not move their cursor.

The colour marks need data. MarqueTexte gets a fond string, and the marque helper takes an optional background that defaults to empty. The four ExoSurligne marks get light yellow, red, blue and green. In construitFormulaire, a button with a non-empty fond gets a stylesheet: that background, black text, a gray border, and a thicker black border on focus. Once a stylesheet replaces the native look, the focus border is what keeps tab focus visible. Marks without a colour keep the default style.

For field order, Fn_ChampsEcran appends propres(genre) after communs. I insert the kind's own fields at position 2 instead, after the page type and the instruction. This assumes communs always begins with those two. I have to check that for both the ExoAssocie and ExoQCM variants, and check whether anything indexes these tables by position. A test should check that the colour buttons carry their colour and that the description field shows its start after loading. It should also check that for a given genre, its first own field sits at index 2. The new rich-text help-document test already exercises the form buttons, and it should keep passing with the reordering.